Running `kivplc terminal --help` lists only the `add` and `remove` subcommands and gives no example of how a full command line looks. A user has to open each subcommand's help to find one. The group-level help should show a short example for adding and for removing terminal rows, so the common usage is visible at a glance.

Today `RegisterTerminals` creates the `terminal` subcommand with `require_subcommand(1)` and sets no footer, so its help has no examples at all. The `add` subcommand sets its footer straight to `Examples(...)`, with the Kessler & O'Neil call and the stdin pipe. I want a footer on the parent `terminal` command built with the same `Examples` helper. It gets one line for `terminal add ACME S1 DI DI16 --set BLOCK=TERM_IN` and one for `terminal remove ... 17 end --yes`. I am doing the same for the other groups (module, style, the level verbs), so every group's help looks the same.

I also want the `add` footer to append to whatever `get_footer()` already returns instead of replacing it. That way any earlier footer text survives if one is ever set first. I should check whether CLI11 makes subcommands inherit the parent's footer, because that decides whether appending repeats the group examples. A test should render `terminal --help` and check that both example lines appear. It should also check that `terminal add --help` still shows its own examples.